The cue sheet written after a rip is bare: it lists the track files and little else, although we know much more about the disc. It should also carry what we know of the disc and its tracks: the disc's title, performer, genre, year and disc ID, each track's title and performer, and what the disc itself reports (catalogue number, ISRCs, flags, pregaps). This matters because other players and burners read the sheet. Also, the log and cue always land in the output root, even when the naming pattern puts the tracks in a subfolder. They should sit with the tracks.

Right now `WriteLogAndCue` builds its base path from `FInput->folder` plus `LogName()`. It writes the cue sheet with `RipCueSheet(tracks)`, which only has each `TrackResult`'s number, path and blocks. So the sheet knows nothing of the lookup's tags or of the TOC. If a naming pattern sends the files into an album subfolder, the sheet and log sit above them. I'll work out the sheet's folder from the track paths through `RipSheetFolder`, falling back to `FInput->folder`. I'll also hand that folder to `RipCueSheet`, so it can probably write the FILE lines relative to where the sheet lives.

For the disc-level part I'll fill a disc record from the input. It takes the TOC as it stands, since the TOC now carries the catalogue number, ISRCs, pregaps and flags that the TOC reading and `AddDiscCodes` put there. It also takes the CDDB id formatted as eight hex digits, but only when the TOC has entries, so an empty TOC gives no bogus ID. Title, performer, genre and date come from the first checked row whose album tag is non-empty. A row without an album tag is taken to mean no lookup was applied. Performer prefers the album artist and falls back to the artist. Per-track title and performer come from the row whose number matches the track's, again only when that row has an album. Otherwise the track line keeps just its number, path and blocks. I'd rather match on the number than on position, because the results hold only the tracks actually ripped.

`RipCueSheet` has to change to take the disc, the richer tracks and the folder, and to emit CATALOG, ISRC, FLAGS and INDEX 00 lines from the TOC entries. Those lines have to match the cue syntax that the image reader parses back, including upper-casing an ISRC given in small letters.

Tests should rip a disc from a sheet with codes in it, like the new `SheetDisc` helper makes. They should check that the written sheet round-trips the catalogue, ISRCs, flags and pregaps, and that lookup tags show up as REM and TITLE/PERFORMER lines. They should also check that with tracks in a subfolder, both the log and the cue land beside them and the FILE paths still resolve.